The conversion direction is set by a separate override in each direction-specific converter, one for client-to-server and one for server-to-client. The base item converter should know its own direction and pick source and target positions itself. Converting in either direction must give the same results as it does now.

Right now ClientToServerConverter forwards to ItemConverter with kAsciiSignCodes as source codes and the server codes as target. It also overrides setItemEnds so that from_ points at clientPos_ and to_ at serverPos_. The opposite converter probably has a mirrored override. So the direction lives in a virtual hook on each subclass, even though it is fixed when the object is built. I'd rather pass it to the ItemConverter constructor and store it as a member. Then setItemEnds can live once in the base and choose clientPos_ or serverPos_ from that member. Any other direction-dependent logic can read the same member instead of depending on virtual dispatch, which also would not reach a subclass during construction.

Besides the constructor and member in ItemConverter, several other places need updating. The header declarations and the base setItemEnds must change. This subclass's override declaration has to go. The server-to-client converter needs to pass the opposite value and drop its override, which I still need to check. Tests should confirm that client-to-server conversion still reads from the client area and writes the server area. They should confirm the reverse for the other converter, and that uncovered bytes of a parameter keep what the caller's area held.